Every form that saves something and writes an audit entry repeats the same wrapping by hand: open a unit on the shared gateway, do the store write, then call the audit log inside it, so both land together or not at all. This is easy to get wrong or forget in a new form. I want one store-level way to say "do this write and record this audit text with it", used by the adjustments form and the other forms alike.

Today `frmPayments::save()` builds a `saveAudited` lambda that calls `db::runUnit(db::Gateway::shared(), ...)`. Inside the unit it runs `store::CashStore(m_cash).save(...)`, stores the result in `number`, and writes "Adjustments Saved - " plus the number, client and amount through `app::WriteAuditLog`. The recovery, logins, first-admin, settings, document and command-line user paths all do the same thing. Each of them pulls in `db/Unit.h` only for this. I'll route all of them through one store helper. It takes the work, a callable that builds the audit text, and an optional actor name for the first-admin and command-line cases. It probably also handles a list of entries, which recovery and documents need. The work's return value comes back to the caller. Building the text after the work runs matters because the text includes the saved number. This form can then drop both db includes, and `db/QueryHelpers.h` stays.

There is one edge case here. I'll assign `number` from the helper's return value, but the message lambda reads `number` by reference. So a test should check that the "Adjustments Saved" entry carries the real saved number and not the initial -1. Recovery avoids this by setting `number` inside the work. I also need to confirm the helper keeps the old all-or-nothing behaviour, so that a failed audit write rolls back the payment. `RunWrite` and the overwrite retry are unchanged.